The enter-pause test's case list does not match the project's formatting. The first two PauseCase entries share one long line while every other case sits on its own line. The file should pass the formatter cleanly and read as one case per line, with no change to what the tests check.

In the INSTANTIATE_TEST_SUITE_P call for EnterPauseTest, the "EnterAlone" and "TypedCharacterShows" cases are written together on the line that opens ::testing::Values. The later cases ("NoRoomForASecondCharacter", "BackspaceBlanksIt", "CursorKeysStayInThePause") each start on their own line. That line is probably past the wrap width the formatter enforces, so a formatting check would flag it, and it makes the second case easy to miss when scanning the list. I'm moving "TypedCharacterShows" onto its own line, aligned under the first case, which is what the formatter produces.

This is layout only. Every field stays the same: the case names, the input strings "\r" and "x\r", the expected characters, and the numbers 0, 63 and 64. So the generated test names and their behaviour do not change. I'm not reworking the rest of the list or turning formatting off for the block, because the other entries already fit. Other files probably need the same kind of rewrapping as part of this cleanup. No new test is needed. The same parameterized cases should still instantiate and run under their existing names.